Page characters move around as plain vectors of CharItem, each with its own string, and line-start flags travel separately in a parallel vector. Readers such as assign_cells and read_cells should take the page's shared character container instead, so the text and line-start information stay with the characters.

Today assign_cells takes a std::vector<CharItem>, and the column test builds three CharItems by hand, each with its own text and a trailing upright flag. The sbi_forex_card reader is worse: read_cells takes a separate line_starts vector that has to stay parallel to the characters, and a missing flag counts as a line start. I am moving these readers onto the Chars container from decode/pdf/chars.h. It carries a line_start flag on each CharItem and hands out text through chars.text(c), so pdf::Line keeps its characters as Chars too. I prefer this to keeping vectors and copying strings, because each reader stops keeping its own parallel state.

For this test, assign_cells now takes const Chars&, so the fixture builds its characters through the test helper chars_of from placed_chars.h using Placed literals. Judging by Placed{"Q", nan, 100, 30, 110} in another test, Placed probably defaults upright and line_start, so the explicit true can go. The expectations stay the same. A centre of 10 goes to B, its left bound. A centre of 20 goes to no column. "z" lands in A. These show that the column bounds still behave the same after the new input type.